The frame's handling of the controller record, meaning the Space-held button, the steering dead zone, keyboard steering and the clamp, has no home in the controls module and no tests. The controls should own every write to that record apart from the poll, in one documented per-frame order, so the steering behaviour can be tested without a window. The input-message filter is a shell concern and belongs with the message definitions, not the game's controls.

Today the controls header declares only the control values, `resetControls` and `handleInputMessage`, plus `isInputMessage`. The shell needs that filter, but it has nothing to do with the game's controls, so I move it unchanged into app/messages.h beside the `Message` struct. This lets the window-procedure test run against a fake game instead of linking the game's controls and defining its own `runFrame`. Its test moves with it. The frame's treatment of `joystickState` probably lives inline in the frame code now, so I give the controls a set of small operations in the order a frame uses them, and the frame code still needs a look so it can call them.

Space writes 0xE8 into the primary button. Conditioning zeroes the axis inside ±200, moves it 200 toward zero, then subtracts `keyTurn`. Readers treat a non-zero button byte as pressed. The clamp to ±1000 runs after the frame, and `fixUpControls` clears both buttons when `joystickUsable` is 0, because nothing else would clear them. Since the clamp comes afterwards, a held key ramps the axis the ship sees: -500, -800, -1100, then -1300 at steady state, and it decays by 200 a frame once released. Conditioning can see any stored value, so I compute in float and saturate to the int32 limits rather than overflow. Tests should pin the dead-zone edges (±199 and ±200 give 0, 201 gives 1), the key subtraction, the ramp and decay sequence, and saturation at both extremes.